While the spindle is turning, the simulation timer redraws the whole picture on every tick just to show the tool rotating: the works, the tool path and everything else are drawn again each time. This is wasteful and slows the view. When the only thing that changes is the turning tool over opaque works, each tick should update just the tool and leave the rest of the screen exactly as it was. Blinking marks, transparent works or a see-through tool may still need the full redraw, and the tool must keep turning correctly after resizes and new drawings.

Today, each tick of the timer calls `draw_data(5)`. With spindle state 3 or 4, `draw_all` sets `m.spin_angle` from `plat::tick_ms()`, so the angle changes on every tick. That means every tick runs `DRAW_ALL_WORK`, then `draw_path`, then `draw_tool_at_pos`, and ends with a flush. Only the tool has moved, yet the whole picture is rebuilt. The path drawing probably also steps blocks again, which the `stepped_blocks()` counter would show.

My plan is to draw the full picture without the turning tool once and keep it. In `draw_all`, when we are drawing our own slot with a window and a GL surface, I set `tpm_count` to zero around `DRAW_ALL_WORK`, draw the path, and switch to the back buffer. Then I ask the surface to keep a copy of its depth and stencil buffer. After that I put the back buffer into the front, draw the tool there with depth testing, flush, and return early. A new `turn_tool()` redoes only the last part: restore the kept depth, copy back to front, and draw the tool at the new angle. The depth has to be restored on every turn, because drawing the tool writes into the shared depth buffer. Without the restore, the previous tool position would start to hide the next one. I move the angle expression into a `spin_angle()` helper so that `draw_all`, the eligibility check and `turn_tool` all agree on it.

This shortcut is only correct when nothing is blended over the tool. A transparent work, or a see-through tool, depends on drawing order, and those cases must be redrawn in full. `tool_turns_over_opaque_works()` therefore requires all of the following: `tool_spin` is on, the angle is nonzero, `tpm_count` is above zero, `tool_mode` is nonzero, and `see_through_tool` is off. It also looks at every work that is in use and visible, skipping jigs unless `show_jigs` is set. It returns false if any such work is see-through on its own, or if `see_through_works` is on and the work is not a jig. I considered keeping the full pipeline and only skipping `draw_path`. That would still redraw the works each tick and would not remove the real cost.

Several edge cases need handling. When the spindle stops, `spin_angle()` is 0 and `turn_tool` returns without drawing, so the tool stays as the last full drawing left it. `turn_kept_` has to be cleared in `run_mode`, because any full drawing replaces the picture. It also has to be cleared in `resized`, because the buffer sizes change. If `turn_kept_` is false, or a resize is pending, or the surface or window is missing, or there are no lines, or the run is not done, or works are hidden, or the shortcut is not allowed, `turn_tool` falls back to `draw_data(5)`. That full redraw will then keep a picture for the next tick if it can. If `gl_.setup` or `restore_depth` fails, I clear `turn_kept_` and stop. A `busy_` check together with a `plat::BusyGuard` prevents the turn from running inside another drawing. After each turn I refresh the readout text.

Other code has to change alongside this. The surface needs `copy_back_to_front`, `keep_depth` and `restore_depth`, backed by a separate framebuffer with a depth-stencil renderbuffer that `free_buffers` releases. The timer must keep calling `draw_data(5)` when blinking marks are shown on visible works with damage, and call `turn_tool()` otherwise. The header gets the new members and a `tool_turns()` counter.

The test should step SAMPLE01 to line 9, where the spindle is in state 3, and wait for the first turn to keep the picture. Over a further interval it should check that `tool_turns()` rises by at least two while `stepped_blocks()` stays unchanged. It should also compare two grabs of the screen: some pixels must differ, and none may differ below the projected tool tip, because the work and the path must not change.